The set-up routines for plot settings, such as axis symbols, text alignment, text size and angle, stereo projection, plot parameters and subplot, all take a bare integer mode. The meaning of 0, 1, 2, 3, 5 or 200 at a call site is unclear: does it show a menu, take the value passed, read the stored value, or only hand an edited answer back? Callers in the diagram code pass these numbers with no explanation, and a wrong number fails quietly. Call sites should say plainly which behaviour they ask for, and the meaning of each mode should be defined in one shared place.

In this file every set-up call carries a bare integer mode. edit_symbols calls sdspaxsymb with 200, the mode that lets the user edit a pair and hands it back without storing it. draw_net passes 1 to sus2cm1 and sdspaxsymb, so they take the values given with no menu. run_caption passes 1 to stextalign and 0 to cmplotruninfo0. The plot-parameters item calls splotparam2 with 0, and the stereo-type item calls sspro with 2. The header comment for sdspaxsymb spells these modes out in prose: 0 and 200 check the codes, 2 and 3 start from the stored pair, 4 and 5 from the defaults, even modes show the menu, and 200 does not store. Each routine repeats that decoding with its own arithmetic, and sdspaxsymb even keeps a private constant edit_only for 200.

I want a single SetupMode type with named values: passed, stored, menu_from_passed, menu_from_stored, initialise, answer_only and list_codes_only. It should also offer queries such as shows_menu, from_stored and from_defaults, so routines stop testing parity and ranges by hand. A plain enum or a few loose constants would be simpler, but an enum would not carry those queries, and loose constants would leave the parameters as int. Mistakes would still compile. A class type whose constructor is explicit still lets tests ask for an odd mode such as SetupMode(6), where the symbol tests check the warn-and-store-nothing path.

At each call site the mapping has to be exact. 200 becomes answer_only. 1 becomes passed. 0 becomes menu_from_passed, which is even, starts from the value passed and shows the menu. sspro's 2 becomes menu_from_stored. 3 elsewhere becomes stored, and 5 becomes initialise. Getting one of these wrong would quietly swap a menu for a silent store. Every routine that takes a mode has to change its signature, including sdspaxsymb, ssymboltype, ssymbolsize, stextalign, sus2cm1, sus2cm3, smapsh2, sllgrid3 and mappoint. That means the map code and its tests change too. The small GraticuleSettings::set_up wrapper around sllgrid3 probably goes away once sllgrid3 takes the mode directly.

Tests should pin down that each named mode reproduces its old integer behaviour. initialise should announce and set the default. stored should read back the stored value. passed should store silently. menu_from_passed should show the menu and store the answer. answer_only should leave the stored pair of sdspaxsymb unchanged. An unnamed code such as 6 should keep warning and storing nothing.